Changing a window's style or extended style through SetWindowLong(Ptr) quietly overwrites the stored value, and the window itself is never told. A window procedure that wants to vet or adjust a style change, or react once it has happened, cannot. Style changes should be announced before and after, as Win32 programs expect from WM_STYLECHANGING and WM_STYLECHANGED.

Right now the GWL_STYLE and GWL_EXSTYLE case of SetLong takes the table lock, finds the live slot, saves the old field and stores the cast value. No message is sent. I plan to build a STYLESTRUCT from the slot snapshot `s` the function already holds. Its styleOld is the snapshot's style or exStyle, and its styleNew is the requested value. I send WM_STYLECHANGING with the index as wParam, so the procedure can rewrite styleNew. Then I commit whatever styleNew holds. After that I send WM_STYLECHANGED.

The two sends must happen outside the TableLock. A handler will very likely read or write the table, and holding the lock across Send could probably deadlock. It could also stall a window owned by another thread. That is why the write sits in its own short locked scope. The slot may disappear while the first message is being handled. In that case the existing FindSlot check still returns 0, and no WM_STYLECHANGED goes out. Before the second message I set styleOld from the value actually replaced under the lock, not from the snapshot, because a concurrent change may have happened in between. The return value stays that old value.

Tests should cover four things. A handler that alters styleNew must decide the stored style. WM_STYLECHANGED must report both the true old value and the final value. Both messages must carry the right index. The call must still return the previous style.